Frames (group boxes) with captions and option buttons with long captions look wrong compared with the classic forms they recreate. Frame captions should sit in an etched border so controls just below stay clear, and long option captions should wrap next to their indicator rather than being cut off.

The header declares custom-painted widgets such as LineShape, which overrides paintEvent, but frames and option buttons probably go through plain Qt widgets today. A stock QGroupBox lets the style place the title and border, and the line can cross controls positioned just under the caption. A stock QRadioButton draws its text on one line, so long captions get clipped. I add two small subclasses, CaptionFrame and WrapRadioButton. Each inherits its base constructors and only overrides paintEvent, so the surrounding code keeps the usual Qt API. The other option is style sheets or the style's own group box drawing, but neither gives an etched line with the caption inset into its top edge, or wrapped text beside the indicator.

CaptionFrame draws the etched rectangle half a font height down, using systemColor(16) for the shadow and systemColor(5) for the highlight offset by one pixel. It masks the caption area with the window colour and skips the caption when the title is empty. WrapRadioButton draws the control with its text cleared, then draws the caption word-wrapped into SE_RadioButtonContents. Still to do: switch the places that create frames and options to these classes. Tests should pin down that an empty title draws no caption and that long text wraps inside the contents rect.